Windows in the app decide where they open each in their own way. The LYS notice centres itself using only its inner size, always on the primary screen, and with no check that it stays on screen. It should open centred on its screen, with its whole frame, title bar included, inside the usable area, like the other windows.

Today the LysNotice constructor builds a rectangle from size(), centres it on QGuiApplication::primaryScreen()'s available geometry, and moves the widget there. size() leaves out the window frame, so the frame ends up off-centre. The primary screen may also not be the screen the dialog opens on. Nothing pulls the window back if it is larger than the area or reaches past an edge. The key window does almost the same thing with its own formula based on the owner's screen, so the two disagree. Fixing each place locally would keep that duplication.

So I am putting one routine, ui::centreWindow, into the geometry module that the file already includes. It creates the native window first with winId() so that the frame geometry is known. It centres the frame on the window's own screen, or on an owner window if one is passed and shown. It then moves the window as little as needed so that the frame stays within the available area; a window too big for that area keeps its top-left corner on it. The notice is to open centred on the screen rather than over its owner, so it passes nothing and is centred on the screen. This lets the QGuiApplication and QScreen includes go. The call still happens in the constructor, before the dialog is shown, which is what the routine requires. A test should check that the notice's frame centre matches the screen's centre and that the frame stays inside the available geometry.